When the network to the database server dies during a conversion run, the run hangs with no end. A call waiting on the server never returns, the front end shows no sign of trouble, and the operator cannot tell a slow server from a dead one. The run should tell the front end when the server has not answered for a while: after 30 seconds by default, then updated as the silence grows. After a longer limit, 10 minutes unless the caller sets another, the run should give the server up as lost and end the way it does when a server is lost.

Today Verificar starts FWorker on Run and returns. Wait, and the destructor, only join that one thread. If the network drops, a Firebird call inside Run blocks indefinitely. Nothing in the driver measures how long that call has waited, and nothing can break it. Sending a normal cancel does not help, because a dead network never carries the cancel either. So the run stays Running forever, holding the web lock attachment in FTrava. Run resets FTrava at the very end, and that reset would itself wait on the dead server.

I want a second thread, FVigia, running beside FWorker while FRunning is true. Every 250 ms it reads db::ServerSilence. Below FAvisoSemResposta it reports zero; from there up it reports the silence itself. It calls FLog.SemResposta only when that reported value changes, so the front end hears once when silence begins, as it grows, and once when it clears back to zero. Once the silence reaches FLimiteSemResposta, it abandons the connections a single time.

Abandoning drops the attachment the run waits on, the one whose WaitedOn is true. If none is marked, it drops them all. That path uses fb_cancel_abort, so the waiting call fails as a lost connection, and the run then ends through its existing lost-server handling, where the server rolls back the service. I deliberately do not take the cancel lock here. A commit stuck on the dead server may be holding it, and the recorded commit decisions settle the parts afterwards anyway. The lock's attachment travels the same road, so I also call Abandonar on FTrava. The watcher may touch FTrava while Run is resetting it, so that reset needs a new mutex, FTravaLock, which the watcher takes too.

The thread also needs careful joining. A previous run's watcher must be joined before a new one is assigned in Verificar, and Wait and the destructor must join it after the worker. It ends soon after FRunning falls, within one sleep of 250 ms.

Tests should pin down several things:
- a fake silence past the warning produces exactly one SemResposta with the value, and one zero when it clears;
- crossing the limit abandons only the waited-on connection when one is marked, and all of them otherwise;
- abandoning happens once;
- the lock is dropped;
- Wait returns after abandonment rather than hanging.